Two behaviours that users depend on are not covered by tests. When restoring a path on a drive that does not exist and the user chooses Retry, the tree is reloaded, and the folder left selected may differ from the one first offered. The user must be told which path was actually restored. Separately, lists of texts that each end with a nul character need to be split reliably, including empty entries and a last entry with no closing nul. Without tests, a regression in either behaviour would go unnoticed.

The restore test already covers a missing folder under a missing drive, "Q:\Nowhere". With "C:\Here" selected and the user answering Cancel, RestorePath returns "C:\Here". It does not cover a Retry. A Retry on a missing drive reloads the tree, and after the reload the parent folder may no longer be what is selected; probably only the drive is. The user must then be told exactly what was restored. I want the test to pin down the whole exchange. The first "Restore path" box (style 325) still names 'C:\Here' and is answered with Retry. Then an informational box (style 64) gives the full text: "Path 'Q:\Nowhere', could not be restored after all. The path that has been restored, is 'C:'." The function must return "C:", leave err at 0, and GetSelectedNodePath must agree with the returned value. The returned value and the tree selection have to match; that is the point of checking both.

The second need is the splitter for lists of texts that each end with a nul. TakeNextNullTerminatedPart takes one text off the front and shortens the string. TrimAtNull cuts a text at its first nul. Edge cases are easy to get wrong here. A double nul must produce an empty part, not be skipped. A last text with no closing nul must be taken whole. Once the string is used up, more calls must return empty text and leave empty text. A string holding only a nul must produce an empty part and an empty rest. For TrimAtNull, a leading nul must give an empty result, only the first nul counts, and a text with no nul comes back unchanged.

I check the remainder after every take as well as the parts. An implementation that returns the right parts but consumes the separator wrongly would pass a parts-only check and then fail on the next call. Five takes over four texts also exercise the call after the list is exhausted. These functions need no tree, so they go in a plain TEST, not the TreeTest fixture.

Nothing else in this file needs to change. The helpers must be visible to the test, so their declarations still need a check.